Some Japanese and Korean dialogue boxes come out as Latin capitals. At some capture-area sizes, the English model reads the sample at the start of a Hangul or kana line with more confidence than that script's own model, for example "COM, HATS." So the whole box is read as English. Such lines should be read in their own script, whatever the capture size.

Right now decideScript tries the models on the sample. It keeps the best one that finds its own letters and has the highest confidence. It gives nothing back only when no model finds its own letters. The trouble is that the English model happily reads Hangul, kana and Han as Latin capitals, and on a few characters it can score higher than the model that really owns those letters. In the Japanese frame at 0.92 size, English scores 0.74 on "COM, HATS. F" and Japanese scores 0.68 on its correct reading. So best stays Script::latin, and the box is misread.

A Japanese or Korean model that finds its own letters is strong evidence on its own. So if best ends up Latin while kana or hangul is set, I return std::nullopt and let the caller fall back the same way it does when the sample reads as nothing. I don't want to pick the other script outright, because its confidence was lower and I can't be sure which one it is. I don't want to tune the thresholds either, since confidence on a few characters isn't reliable. I'll update the comment, rename the existing test, and add the 0.92-size Japanese case, which must read with a character error rate below 0.05.